When the JSON writer emits a floating-point number, it does not always produce the shortest text that reads back as the same double. A value like 1e23 comes out as 9.999999999999999e+22, and a clock reading like 1765535847.522946 gains a trailing …9. That is noisy and confusing in logs and diffs. Doubles should be written in their shortest round-trip form, in the same style the writer already uses: a ".0" on whole values, signed exponents of at least two digits, and fixed notation at moderate magnitudes. Integers and numbers inside strings must not change. The decimal parser's edge cases should also be pinned down.

The writer already has a settled look for doubles, which the existing Forms test relies on: 2000.0 keeps its ".0", -0.0 keeps its sign, and NaN becomes null. The trouble is the digits. Numbers such as 1e23 or a seconds-since-epoch timestamp come out with one more digit than needed, or with a neighbouring spelling that happens to round back to the same double. I think the present path formats with a fixed precision, or something close to it, rather than asking for the shortest text that round-trips. I still need to check exactly where the precision is chosen.

I prefer std::to_chars in its shortest round-trip mode over stepping through printf precisions until a parse matches. to_chars is exact by definition, needs no retry loop, and does not depend on locale. What I keep from the current code is only the final shaping. The output should use fixed notation from 0.0001 up to the fifteen-digit range, so 100000000000000.0 and 123456789012345.6 stay fixed, while 1e15 switches to 1e+15 and 1e-5 becomes 1e-05. Exponents are signed and padded to two digits. Whole fixed values get ".0" so they still read as floats. The subnormal minimum 5e-324 and the largest finite double are the extremes I need to get right.

Integers must not be touched: -12 stays -12 and 7 stays 7, even inside an array next to a double. If the rewrite works on emitted text rather than on the value, it also has to skip string contents, including escaped quotes and backslashes. A string like "1e23 \"2.50\\" must come through byte for byte. Whichever route I take, pretty and compact should give the same number text.

On the reading side, parse_decimal probably leans on a general-purpose reader. That reader accepts more than our grammar allows: its own nan(…) and inf spellings, hex floats, and a doubled sign. I want to pin down that "nan(1)", "+-1", "-+1", "--inf", "infinit", "+ 1", "1e+" and "0x1p3" are all rejected. I also want to pin down that "-.5" is accepted, that out-of-range input saturates to 0 or -infinity, and that a long decimal rounds correctly to 0.1.

For tests, I add a table of tricky doubles with their exact expected text, plus a nested pretty-printed document that mixes integers, doubles and an escaped string. Finally, a seeded fuzz loop bit-casts random 64-bit patterns to doubles, skips non-finite ones, writes each value compactly and checks that parsing it back yields the identical double. That covers every magnitude, including subnormals.